When a recording stops, the wave information window does not show the finished file the way it shows an opened one. The format, chunks, markers and data size should appear there without the user reopening the file. Recording failures also reach the user twice: once as the warning box with the text and file name, and again as the engine's message when the "Stopped!" state comes up. Each failure should be shown once.

An odd-length recording, or one cut short by a failed write, must still leave a file the reader parses cleanly. Otherwise the file cannot be trusted or shown.

Today RecordingWriter receives a RecordingEngineFields bundle of pointers: the format, floatWidth, isPcm, the message string and an originator text. Its language is set separately through SetLanguage. Fail copies the English text into that message and then shows the box. The engine later shows the same message again, which is where the duplicate comes from.

Parsing the finished file into the engine's records would mean adding pointers for chunks, markers and data size, and probably the file opener, to that bundle. The language also risks drifting from the engine's own value. I would rather hand the writer the engine's PlayReadState by reference and read the format, flags, language and message from it directly. The failure text then moves into a ReaderMessage named failure on RecordingFile. The engine's message is only cleared at creation and is otherwise left to the final parse. The originator text becomes a field on RecordingFile. A new FinishRecordingFile does the final close and then parses the file into the engine's records. It returns false if either step fails.

For the parse to succeed, the bytes on disk have to match the header. If a block write comes up short, part of it may already be on disk, so I truncate back to file_.position before failing. The pad byte and bext then follow the data the header describes. I also track the pad in a padBytes field, reset in Create together with failure and appended, so that the pad is counted in the RIFF size. It should probably not be counted in the data size; the header writing still needs a look there.

Tests should run the stored file through ParseWaveFile from the in-memory disk and check that the format round-trips. They should also pin the odd-length size fields, and check that setting engine.language to Japanese produces the Japanese warning text.